Scripts can now be refused for two new reasons: a page with too many lines, and a line too long to parse. Their message texts are written as escapes, like the others, so a typo would go unnoticed. Each new text should be checked against the Japanese it is meant to spell.

The message-text test walks a table of name, escaped constant and readable expected text. It fails as soon as one byte of a constant does not spell what the dialog should show. Two new messages now get reported elsewhere. Make_CommandCache reports kTooManyPageLines when a page's line count exceeds kMaxPageLines. IndexRange stops at an over-long line, and the file test expects kDamaged followed by "[Line too long: line 6]". Neither new constant has an entry in this table yet. I add one row for each, next to kTooManyCommands, because the page-lines text reads as its sibling: "１ページあたりの行数が多すぎます", with the same full-width one.

kLineTooLong is only a prefix. It is "ファイルが破損しています\r\n[Line too long: line ", with the CRLF and a trailing space. The caller probably appends the line number and the closing bracket. So the row must pin that exact ending, and nothing after it, for the composed message in the file test to come out right.